The hostile-input and damaged-file tests check that reads stay bounded by timing them with wall-clock limits of one to ten seconds. That is flaky on slow or sanitizer builds, and it says nothing about how much work a read did. I want each open of a file or stream to record how much work it did: TIFF directories walked, value bytes copied, and work granted to the X3F section walk. Tests can then assert that work stays in proportion to the file's size instead of relying on timings.

Today every walk in ReadTiff builds a TWalkBudget from the stream sizes and spends it down. The leftover is thrown away, so nothing outside the walk can see how many directories or value bytes were used. The tests fall back on std::chrono deadlines. Those deadlines measure the machine, not the algorithm. A sanitizer build can miss them, and a reader that does work quadratic in size could still pass them on a fast host.

I'll give TTif a public Work record with Directories, ValueBytes and SectionWork. Clear resets it, and Open calls Clear, so each read starts at zero. In ReadTiff I copy the budget at grant time and add the difference to Work when the walk finishes. Every walk of the read then accumulates into the same totals. Maker-note directories run on budgets of their own, so I won't count them, and the comment on Work says so. The X3F walk records what it was granted in SectionWork.

Container dispatch moves out of TTif into a free ReadContainer in the containers header, which chooses among ReadJpeg, ReadX3F, ReadPsd and the others. That removes the private member and the crw_reader include. kInvalidTif becomes a header constant so the container code can throw it too; it should likely be one shared definition.

The tests drop chrono and assert two things. Directories must not exceed kMaxDirectoriesPerWalk, and ValueBytes must not exceed TWalkBudget(size).value_bytes. The wide-subIFD case also asserts the directory count against kMaxSubIFDChain. The X3F case asserts SectionWork against a linear bound in the file size.